There are two module builders in the test code: one under tests/mixer and one in the test kit. The graphics harness tests, the benchmark and the modrender tests use the mixer one. These callers should move to the single kit builder so there is one way to make a module in tests and benchmarks.

This test builds its song with the mixer-side ModBuilder. It assigns the order list as a vector, fills sample data through samples[1].data, writes a BuiltCell into cell(), and serialises with bytes(). The kit builder's interface is different. It has song_length plus a fixed orders array, and a sample_data(n, bytes, loop_start, loop_length) call that also sets the length in words. Its cell() takes the fields as arguments, and build() serialises. The kit builder is moving so that samples are indexed by sample number. Because of that, sample 1 stays sample 1 and callers need no index shift.

Here the port is direct. There are 17 orders, all pattern 0, which is the zero default of the orders array. Sample 1 is 64 bytes of value 30 with no loop, so sample_data gives it a loop length of one word, the one-shot convention. The cell goes at row 0, channel 0, with period 428. The test already waits for the player to reach a position. If that still passes, the image is equivalent. The other callers need the same treatment.